On the generated site, a citation on a person's page links to the source's page at that citation's own anchor. A source page only lists its first batch of citations, though, and for a heavily cited source the later ones are not on the page at all. Their links then point at anchors that do not exist, and the reader lands at the top with no hint why. Links should carry the anchor only when the source page really lists that citation. Sources should also list more citations than they do now, so fewer readers hit the cut-off.

Today `SourcePages` does the gathering itself. It scans all source citations with `db::ScanSourceCitations`, groups them into a local `bySource` map and keeps at most `kListedAtMost` per source. Each overflow is counted in a local `moreOf`. Only the kept citations get a `#c<id>` anchor on the source page. The person pages are written earlier in the run, and the citation list there always builds its link as the source page path plus `"#c" + id`. Any citation past the cap therefore links to a fragment that the source page never emits. The two sides disagree because the person pages cannot know what the source page will keep: that decision is made later, inside a local.

My fix is to move the gathering out of `SourcePages` into its own step that runs before `PersonPages`. The result lives in members (`bySource_`, `moreOf_`), so both the person pages and the source pages read the same data. `SourcePages` then works on those members instead of scanning again, and the statistics count `stats_.citations` is still incremented exactly once per citation. I could instead re-scan a single source's citations each time a person page needs to decide, but that repeats work for every citation on every page. Duplicating the capping rule in the person-page code would also drift out of step with the source page. Sharing one gathered structure is simpler and keeps a single source of truth. The cost is that the capped lists stay in memory for the whole person-page pass rather than just the source pass. The cap bounds each list, so I accept that.

To decide whether a given citation is listed, I need a cheap test rather than a linear search through up to the cap's worth of rows. If a source has no entry, or an empty list, nothing is listed, so the answer is false. If it has no overflow count in `moreOf_`, every citation of that source was kept, so the answer is true. Otherwise I compare the citation's `(RecNo, LineNo)` with that of the last kept row. This relies on `ScanSourceCitations` yielding each source's citations in ascending `(RecNo, LineNo)` order, which is probably what the "file order" of the scan means. I still need to confirm that ordering in the query before trusting the comparison. If it does not hold, I would fall back to a set of kept ids.

The link itself keeps pointing at the source page in every case. Only the fragment is dropped when the citation is not listed, so a reader still reaches the right source. I am also raising `kListedAtMost` from 1000 to 5000. This cap is shared with the events listed on a place page, so those lists grow too, which seems fine. I also rename a loop variable `f` to `fact` in the family section, probably to avoid confusion with another name nearby.

The cancel checks stay as they are. The new gathering step sits between the gallery and the person pages, right after an existing cancel check.

A test should build a source with more citations than the cap. It should check three things: a citation within the cap links with its `#c` fragment; one beyond the cap links to the bare source page; and a source under the cap keeps fragments on all its citations. A citation whose source has no title, or whose `SourceRecNo` is not positive, should still go through the existing non-link branch. The source page's "more" count and the total citation statistic should be unchanged from before.